At start the program builds its window icon by decoding embedded PNG files, so an image decoder runs just to show the icon. The window icon sizes should instead come out of the resources as ready-to-use pixels that are read in place, with nothing decoded and nothing copied. The icon theme should still install PNGs, and those PNGs must hold exactly the pixels the program shows. The tests that check what a program linking only selenar_res can find should confirm that the icons are stored this way.

Right now this test walks IconPaths(), which builds paths from ICON_FILE_PATTERN. For each path it opens the resource, checks the eight-byte PNG signature and decodes it with a QImageReader that is told the format is png. AppIcon() decodes the same PNGs when the program starts. The generator already has SaveRaw for textures, which writes row after row of pixels. So the icons can use the same idea: the generator writes a premultiplied ARGB32 file next to each PNG, the build embeds only that raw file, and a small IconImage(size) wraps QResource::data() in a QImage without copying the bytes.

That only works if the resource is stored without compression. If rcc compressed it, data() would return compressed bytes and the QImage would hold garbage. IconImage therefore returns a null image when compression is on, when the size is not in ICON_SIZES, or when the byte count is not size × size × ICON_BYTES_PER_PIXEL. I also need to check the rcc options for these files, which probably means turning compression off for them, and stop embedding the PNGs while still handing them to the install step.

The test should then check that each raw file is valid, uses QResource::NoCompression, and has exactly the expected byte count. The strongest check is that IconImage(size).constBits() equals resource.data(), which proves the pixels really are used in place. IconPaths() switches to ICON_PIXELS_PATTERN so the existence checks follow the embedded files, and the QImageReader include goes away because this test no longer decodes anything. The test also has to include res/app_icon.h to reach IconImage.